The figure set has no entries for the new tax (Kar Katti) report form or its export, so that screen is never rendered or checked the way the receipt, bank and older-sheet screens are. It needs the same view and export coverage as they have.

Right now each figure is a free function declared at the top of this file and listed in allFigures() as a FigureDef holding a name string, a boolean, and the function. The screens come in pairs. There is a view figure and an "export_" figure, as with older_sheet and export_older_sheet. The tax report form is new, so neither of its two figures exists yet. I keep the established pattern: I declare taxReport and exportTaxReport and register them as "tax_report" and "export_tax_report". I set the boolean to true like the neighbouring entries, though I still need to confirm what that flag controls. The names must stay unique and follow the existing snake_case convention.

The function bodies go in another file. They will probably need a database that has tbl_TaxSetting filled with its default row. That is why I am moving the table creation out of the CreateTaxSettingTable repair hook and into TaxSettingTable::create, so a fixture can call it directly rather than copying the 22 column defaults. A test should check that both names appear exactly once, and that each figure builds without throwing when given a fresh database.